Looking up a manager by class name fails while a feature unit is still activating. A manager that activates inside its unit, such as an interface layout asking the texts manager for its texts, cannot find the managers of that same unit that were already attached before it. It gets null instead. The lookup should find them during activation, too.

Right now Partners::FindManager resolves the class name to an Rtti. It then walks only GameServer::GetFeatureUnits() and checks each unit's managers with IsA. AttachFeatureUnit calls OnActivate before it appends the unit, so the unit is not yet in that list while its managers are being attached. Anything a later manager asks for from an earlier sibling comes back null. Appending the unit before OnActivate would expose a half-activated unit to frame passes and other iterations. So I'd rather have the server name the unit being activated, through a GetActivatingUnit accessor. AttachFeatureUnit saves and restores the outer value, so nested attaches keep working.

In FindManager I'll pull the per-unit scan into a small lambda. It checks the attached units first and falls back to the activating unit last. That unit is not in the list yet, so it is never searched twice. A server test should check that the activating unit is named during OnActivate, that it already holds its manager attached so far, and that it is null again once attached.